The undo history of a painting document is bounded only by a count of levels. Each undo step keeps a full copy of the picture, so on big canvases the held history can swallow a lot of memory, and with unlimited levels it has no bound at all. The history should also be bounded by how much memory its steps keep, sized to the machine by default. When the history is over that bound, the oldest steps should be forgotten first, but the last change or undo must always stay undoable or redoable, even if that one step alone is over the bound.

Today UndoManager holds groups as plain vectors of std::function actions. The only bound is m_levels, which trim() enforces per side. Nothing knows what an action costs, and the document registers a closure that captures a full QImage copy plus a frame. So I need each action to be able to report its size. I'll pair each action with an optional ByteCount callback in an Entry and keep registerUndo's second parameter defaulted, so existing callers still compile. The size is asked each time the budget is checked, not fixed when the step is registered. That matters because the document is moving to recorder-built steps (SWUndoStep) that only learn their size once the next step opens. For the same reason the owner needs a public trimToBudget() to call after registering.

Trimming follows the level trim. Oldest undo groups go first, then the redo groups farthest from the present, which sit at the front of m_redo. The newest undo group stays unless an open, non-empty group follows it, and the nearest redo group always stays. That keeps the budget from ever eating the change the user just made or just undid. I'll run the check after closeOpenGroup, after every undo/redo in run(), and in setByteBudget. A budget of 0 means none, to match the levels setting. For the default I'll take a quarter of physical memory via sysconf, with a 1 GiB fallback when sysconf gives nothing useful. Byte counts are summed over the open group, the undo stack and the redo stack.

The document has to set the budget, hand its size callback to registerUndo, and call trimToBudget after registering. It also has to reset its recorder when the history is Cleared. The tests should pin down several things. A budget of 0 keeps everything. Steps are dropped oldest first, never from the middle, so a big old step takes every step before it with it. A small old step can make room so that more steps survive. A single step over the budget still undoes. Sizes that grow after registration are honoured.